The game rules code does two jobs at once. It updates the game's state, and it also pokes directly at what is on screen: card pixel positions, per-card mouse cursors, painted corner pixels and the selection frame rectangle. Because of this, the on-screen picture can drift from the real game state, and the rules cannot be run or tested without a scene. The rules should only change game state, including which card sits on top. Positions, cursors, corners and the frame should all follow from that state.

Today the draw, draw-three, fan-collapse and redeal routines (pos0to1, postanowka3, val3minus, peretasowka) do two things for each card. They set model fields such as place, faceUp and the waste and stock arrays. They also write into sc: they call postanowka to move the card to a slot, set sc.cards[c].cursor to s.handCursor or kDefaultCursor, and call raise to restack the picture. The other rule handlers follow the same pattern. The card-face code paints corners straight into sc.cards[n].image, frameAt computes sc.frameRect, and applyCursorOption loops over every card rewriting cursors once s.cardsCreated is set. Every rule change has to keep two copies of the truth in step, and a missed write leaves the screen out of sync with the model.

I plan to drop every sc write from the rules. The scene can then derive each card's position from its place and fan offset (ugol3 still records the fan). It can derive the cursor from place plus s.handCursor, the frame from s.framed, and the corners from s.corners, which ugol, ugol28 and fanCorners already fill in. Stacking order is the one thing the model cannot infer from place alone, so the rules will record it in s.raiseOrder in place of the scene's raise. Keeping a cursor field in the model would only move the duplication, so I won't.

Some things still need checking. The rendering side must now read these fields, and its cursor rule must match the old playable-places test: stock, waste and open. The raise calls must keep their old order, so that in draw-three the last card drawn ends on top and the frame item goes above the cards. Tests should check raise order and place after a single draw, a draw of three and a redeal. They should also check that the cursor option can change before any cards exist.